The trie query functions each carry a "REQUIRES: a finished trie" comment, and nothing checks it at compile time. A caller can pass a raw, unchecked trie. The finished-and-checked requirement should be carried by the parameter types, so that misuse fails to compile and the doc comments can drop it.

Today trie_stats and term_totals take a plain const Trie&. Their header comments state the precondition that the trie is finished. The matchers and fuzzy_match_video follow the same pattern. That contract is only prose, so nothing stops a caller from handing in a Trie built field by field that check_trie has not accepted and whose edges are not indexed.

I'll switch the signatures to take a const FinishedTrie&, which finish_trie and assemble_trie return. I'm choosing this over adding runtime checks inside each function, because the search helper already calls require_finished and repeating that everywhere only moves the failure to run time. The REQUIRES comments then reduce to the UTF-8 requirement on terms. The header declarations must change in step with the definitions. The test helpers and decode results move to FinishedTrie as well. I still need to look at whether the private helper exact_node, which still takes a Trie, accepts a FinishedTrie. A compile of the test suite is the main check here, since query results themselves should stay the same.